Every triex command handles refusal on its own today. Each one catches std::invalid_argument, prints "triex COMMAND: reason" to standard error, flushes, and maps a failed write of that message to the write-failed status. Each one also checks and reports its own output-destination failures. The same few lines appear in ured, table, shape, solve, structure and probably others, with small differences. I want one place that decides how a refused value or an unwritable output is worded and which exit status it gets. The command bodies should then only compute and write, so the commands behave the same and the status contract in the help text holds everywhere.

In this file, run_ured and run_table return int. Each one wraps its parsing in a try block and turns std::invalid_argument into a call to a local refuse(err, command, what). That helper writes "triex <command>: <what>", flushes, and returns kStatusRefused, or kStatusWriteFailed if the error stream is bad. After constructing a Destination, each command checks destination.good() and calls report_failure(streams.err). At the end it calls destination.finish(streams.err) and returns early on a non-zero status. The shape, solve and structure runners repeat the same pattern. Shape even has a lambda copy of refuse. That much duplication is how the wording and status mapping drift apart.

The cause is that the error policy lives in the leaves. The code already points to a cleaner split. number(), grid_values(), parse_grid() and the evaluators already signal a bad value by throwing std::invalid_argument. So instead of catching in every runner, I let the exception travel. I give the argument checks that are not exceptions a throwing refuse(what) that takes no stream and no command name. The command name belongs to whoever parsed the command line. The dispatcher is becoming a CommandLine class that knows command() and help_hint(), and it documents that run() lets CommandError, std::invalid_argument and CLI::ParseError escape. One catch site there can format the message and choose the status for all commands.

The runners return Outcome rather than int, and shape and solve return Outcome::Done on success. The end of ured and table still goes through quadrature_status(streams.err, name, tally), so it must now produce an Outcome. I need to check that its signature follows. Destination changes in the same way. There is no good()/report_failure() pair any more, and finish() takes no stream. So the destination has to throw when it cannot open or cannot flush, probably a CommandError carrying the write-failed meaning. That is the part I most need to get right, because the exit status 3 promised in the shape help text depends on it.

The ured and table bodies become straight-line code. In ured, shape and values turn into const locals. In table, ab and bc turn into const locals, and the corner check on a = (a/b)(b/c) calls refuse with the not_positive message plus " at a corner of the grid". The text is unchanged, so users see the same words. The numbers() helper in the anonymous namespace stays as it is. The local refuse goes away so it does not shadow the shared one.

There are some edge cases. A throw after the Destination has been opened, for example from the writer or from destination.finish itself, now unwinds through Destination's destructor. I need to make sure that destructor neither throws nor leaves a half-written file looking complete. In table, progress.clear() runs after destination.finish(), so a throw there skips it. The top level should probably clear or end the progress line before printing the reason. If the error stream itself fails while the refusal is being reported, the status must still become write-failed, as the old code did.

Tests should pin down several things. A bad semi-axis to ured gives "triex ured: ..." and status 2. ured refuses both axes and --ratios together, and refuses neither, with the exact existing messages. A table grid whose corner product is non-positive is refused with the corner wording. An unwritable --output path gives status 3 for ured, table, shape and solve alike. A failing error stream turns a refusal into status 3. Successful runs still return Done, or the quadrature status for ured and table.